The simulated AVR chips built from the part table don't behave like the real chips. Every write stays busy for one time, the longest the part data gives. Fuse and lock bytes are busy for a fixed 4.5 ms, whatever the part says. The faster timing setting has no effect on them. Parts that program their EEPROM by pages don't accept the page load and page write instructions at all. The simulated chips should follow the part data for both ends of each write time and should support EEPROM pages where the part has them. Until then, page-based EEPROM programming and the timing choice can't be tested against the simulator.

Today DeviceFromPart builds a single AvrTimes from part.flashWriteUs, part.eepromWriteUs and part.chipEraseUs, plus a flat 4'500'000 ns for lock and fuse bytes. It passes that same value as both the fastest and the slowest times. So setting avr.timing=fastest on a table part changes nothing, and fuse writes ignore whatever the part data says. The part data apparently now carries both ends through part.fastest() and part.slowest(), each with flash, EEPROM, chip-erase, fuse and lock times in microseconds. I'll map each end into an AvrTimes. I'll take the larger of fuseUs and lockUs for the one fuse time, since the data gives every part the same value for both and the target has only one slot for it.

EEPROM pages are the second gap. Parts whose eepromMode has bit 0 set and whose eepromPageBytes is above 1 program EEPROM by pages. In that case I'll set device.eepromPageBytes, and the target will get an eepromPage_ buffer sized from it.

The behaviour I'm targeting works like this. Load EEPROM Memory Page (0xC1) places a byte by its low address bits within the page. Write EEPROM Memory Page (0xC2) takes the page from its address and changes only the bytes that were loaded, not the whole page. The write then holds RDY/BSY for one EEPROM write time. Loads sent while the chip is busy are lost. A read of a byte being written returns the 0xFF polling value. If the supply is cut mid-write, only the page's own loaded bytes are left erased, and the neighbours keep their values. A part without EEPROM pages, such as the ATmega8, must just echo both instructions and leave its EEPROM untouched.

While I'm in DeviceFromPart, the ATtiny15 needs its own handling. It writes every fuse bit in low-voltage serial mode, like the ATtiny12. For the Tiny15 bits form, `fixed` should be 0 rather than the SPIEN bit. lockoutWhenSet still stays on SPIEN.

The tests in this file pin both things down.

For timing, I'll write to the ATtiny85 with an EEPROM byte write (0xC0). RDY/BSY should be busy 100 µs before 4.5 ms on slowest and clear at 4.5 ms. On fastest it should clear at 4 ms. A fuse write (0xAC 0xA0) should stay busy for 9 ms. On the ATmega162, a fuse write should take 16 ms at both speeds.

For EEPROM pages, I'll use the ATmega2560 with 8-byte pages and a 9 ms write:
- Fill its EEPROM with 0x11.
- Load places 1 and 6, then write the page at 0x108.
- Check it is busy at 8 ms, then send a load during the busy window that must be lost.
- Check it is ready at 9 ms, with only 0x109 and 0x10E changed.
- Start a write of the last page and check that reading 0xFFA while it runs gives 0xFF.
- Power down mid-write. 0xFFA should be left 0xFF, while 0xFF9 stays 0x11.

Then, on the ATmega8, the 0xC2 reply must be the plain echo, and 512 bytes of 0xFF must remain after 10 ms.

Other pieces have to change alongside. The serial layer needs an EEPROM page writer that loads each byte by its place, writes by address and polls RDY/BSY. The EEPROM page needs to use it so full images land correctly and a dropped page is reported at the first byte lost. Its stop check will probably move to once per page. Those are covered by their own tests. The AvrTarget instruction handling itself still needs a look to make sure the busy window, the lost loads and the power-cut behaviour match what these tests expect.